The codebase mixes naming styles. Free functions like ApplyOrientation and WriteIntSetting are PascalCase, and members carry Hungarian prefixes such as m_nLandscape and m_pListBox. Next to Qt's camelCase this reads inconsistently. Everything should follow one camelCase convention, with no change in behaviour.

This file holds two small helpers. One pushes the stored landscape preference into the printer's mode when the driver reports the orientation field and the value is non-negative. The other reads the mode's orientation back and, if it differs from the setting, writes it to the profile before updating ListingSettings. Nothing about that logic needs to change. The problem is only that the names carry leftover Win32 style, PascalCase functions and m_n-prefixed fields, while Qt itself uses camelCase. So I rename ApplyOrientation, ReadBackOrientation and the call to WriteIntSetting, and turn the settings field m_nLandscape into plain landscape.

This is a mechanical rename across the project, so every caller has to move together. The frame constructor and the batch runner both call ApplyOrientation and read m_nLandscape. The ListingSettings declaration and wherever writeIntSetting is defined probably need a look too. A build that compiles cleanly is the main check. Existing orientation tests should still pass unchanged, covering the early returns and the case where a failed profile write leaves the setting untouched.